Several sources and tests have drifted from the project's formatting style. Include lists are out of order (the `app/` and `support/` headers, and the Qt headers in the headless run file). Some lines run past the column limit, trailing comments do not line up, brace initializers are spaced inconsistently, and long initializer tables are wrapped by hand. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, and nothing it does should change.

The headless run file is written mostly in the house style, but the formatter would still rewrite parts of it. The Qt includes (`QCoreApplication`, `QElapsedTimer`, `QTimer`) sit before the POSIX headers in the first include block, while the formatter wants them after `unistd.h`. The project headers `app/SerialPorts.h`, `app/Program.h` and `app/NetworkDialogModel.h` are out of alphabetical order. The invalid serial baud `fprintf` goes past the line limit, and the formatter also re-wraps the `--start`/`--duration` error message. Both `if (struct stat st {}; ...)` initializers have a space before the braces that the formatter removes. The test files have the same kinds of drift: `support/LinkTestSupport.h` and `support/TempFolder.h` are out of order, and there are hand-aligned pair tables, long `EXPECT_EQ` calls and misaligned trailing comments.

The cause is simply that these edits were never run through the formatter. I could fix the include order by hand and leave the rest, but a partial cleanup would leave the next formatter run just as noisy. So I am applying the formatter's output as a whole and making no other edits. This change is purely mechanical and should not be mixed with any behavioural change. That way, whoever reads the history can skip it safely.

The edge cases are places where layout could leak into meaning. The error string in `ParseOptions` is split across adjacent string literals. The compiler joins adjacent literals, so the message text stays exactly the same, accents and the `9999-12-31T23:59:59` included. Reordering includes only matters if a header depends on something included before it. I should check that `app/Program.h`, `app/NetworkDialogModel.h`, `app/SerialPorts.h` and the support headers each compile on their own, and that moving the Qt headers after the POSIX ones breaks nothing. If a header turns out to need an earlier include, I should fix it by adding the missing include, not by keeping the old order. Removing the space in `st{}` is purely cosmetic. The re-wrapped test tables (COM names, ports, baud rates) must keep every pair and value. I need to check that nothing was dropped while they were re-wrapped.

Every file the formatter touches changes together: the headless run, the link and serial tests, the network tests, the configuration tests and the model source that includes `SerialPorts.h`. No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files now reports nothing.